The layout check treats as a program text only what appears in the translation catalogue. The heading "Komputery dostępne w systemie Luminorix" names the system and is deliberately left untranslated, so it is not in the catalogue. Shown in the network configuration window, it gets mistaken for a received value. The check should recognise the program's deliberately untranslated texts as its own, the same as catalogued ones.

The network configuration window keeps the computers' heading as a file-local constant in an anonymous namespace. It uses that constant for the tree's header item and for sizing the tree's minimum width. The layout check builds its set of fixed texts in fixedTexts() by reading source and translation elements from the catalogue. Because this heading never passes through the catalogue, the check cannot know it. A local copy of the string inside the check would drift from the window's text. So I move the heading into a shared place, common/untranslatedtexts.h, with an accessor UntranslatedTexts::computersHeading() and a list UntranslatedTexts::all(). The window uses the accessor in both places, and fixedTexts() adds every entry from all(), passed through plainText like the catalogue texts.

One edge case needs care. If the catalogue cannot be read, the set is empty, and the check relies on that emptiness to report the problem. Adding the untranslated texts first would hide that failure. So fixedTexts() returns early when nothing came from the catalogue, and only then adds the untranslated ones. A new row in the data for tipExcusesOnlyAReceivedValue should pin this down: the Polish heading, in each placement, counts as the program's own text and not a received value, with the same expectation as the catalogued Polish and English rows. Other untranslated strings may exist elsewhere in the code, and those still need a look to see whether they belong in the list.